The window tests for the SX schedule each keep their own copies of the same things: the window caption, the texts of the questions and warnings the user reads, the code that stores rows in the archive before starting, the start-and-open-a-declarant sequence, box typing, and the check of which boxes appeared. The copies have drifted, with different names for the same question and different ways of activating the window. When a message changes, several files have to be edited by hand. The row-editing tests should rely on one shared definition of what the user is shown and how a test drives the window, and should keep checking exactly what they check today.

The row-editing test file defines its own window title, the box 6 offer, the "save changes" question, a function building the below-zero notice for box 6, and the three long rule warnings. It also has its own helpers. One is `store`, which inserts QUADROSX rows with CODAZI, CFD, SEQ and SX_1 to SX_10 filled with "0" past the given values. Another is `typeRow`, which types into row boxes and skips empty entries. The third is `compareBoxes`, which requires no unexpected box, every box titled with the window caption, and the exact texts and styles in order. `openSchedule` repeats the start, activate, wait-for-active, open and "first module frame visible" sequence. The storing and printing tests have near copies of all of this under other names, such as `caption`, `saveQuestion` and `box6Question`, and their own `openDeclarant` and `store`.

The cause is simply that each test file grew its helpers locally. I want one shared namespace of shown texts, `Shown`, that every test file opens with `using namespace Shown`. The harness should own the driving steps: `storeRows`, `startAndChoose`, `typeBoxes` and `compareBoxes`, plus `storedSchedule` and a static `seq` for the other files. I also add `texts()` to `RecordingMessageBoxes`, since collecting box texts is a common need. I could instead keep the local constants and only deduplicate the helpers. That leaves the message texts, the thing most likely to change, still copied in three places, so I move both. In this file I use the shared names `saveQuestion` and `box6BelowZero` in place of the local `saveRow` and `belowZero`. I keep `box6Offer` and `rule1` to `rule3` as the names the tests use, so the shared namespace needs to provide them under those names. `recalculate` and `clearQuestion` stay local for now because only this file uses them.

`store` gets a new shape. It takes the harness, the region rows and the summary, builds the row list in memory, and hands it to `h.storeRows(company, taxCode, rows)`. Row "001" carries the summary. Each region row gets a leading "0" for SX_1, then its SX_2 to SX_7, with missing trailing fields padded with "0" up to SX_10 as before. `openSchedule` still stores nothing when both the region rows and the summary are empty. That matters because opening a declarant with no rows creates them, which the printing test relies on when it deletes afterwards.

For typing, the row boxes start at Text1(12). The storing test's `confirmRow` already types there, so `typeBoxes(12, …)` should match the old `typeRow` through `rowBox`, probably Text1(11 + box). Empty entries must still be skipped so that "leave this box alone" cases, like the partial entries in the confirming data, keep their meaning.

`startAndChoose` has to keep the assertions `openSchedule` had: the window becomes active before opening, and the module frame is visible afterwards. This file called `activateWindow` on the window, while the others used `QApplication::setActiveWindow`. Either way the harness must wait for the window to be active, because the tests depend on focus behaving as it does for the user. The harness `compareBoxes` must keep all three checks: unexpected count zero, each title equal to the caption, and texts and styles in order. Otherwise these tests silently weaken.

The existing data-driven cases for confirming, cancelling and clearing are the test. They must pass unchanged with the shared texts. That includes the styles 35, 36 and 64, the below-zero notices for "0,00" and "-25,00", and the cancel-after-refused-confirmation sequence of box 6 offer, rule 1 and save question. Only a few of the longer data rows get rewrapped.